Files that were once wrongly converted, where UTF-8 was read as Windows-1252 and saved again, show garbage like "Å¾" in place of "ž". Today the converter cannot undo this, so users must fix such files by hand or with other tools. Add a `--repair` option that reverses the earlier mistake and then converts as usual. It must be listed in the help text, and combinations that make no sense must be refused with a clear message.

The option parsing in ParseOptions registers plain flags such as --window, --letters-only and --bom straight into the Options struct. HelpText lists each flag with a short explanation. CheckCombinations rejects pairings that do not fit, and it already refuses -c, --translit, --eol and --detect=all under --window or --letters-only, because those modes convert the way the window does. Repair logic is being added on the conversion side: FindRepair, UndoRepair and a RepairConvert path. The CLI front only has to expose it. That means an add_flag for "--repair" bound to o->repair, which probably needs a new bool in Options, plus a help entry placed next to --letters-only.

The help entry shows the typical damage, using the "Å¾ for ž" bytes written as escapes. I am checking o.repair && o.window in CheckCombinations. I assume --letters-only also sets window, since the existing message treats them together, but that still needs a look. Repair belongs to the converter's own path, so mixing it with window-style conversion is refused with a usage error. The test needs to pin down several things. -d reports the likely accident. --repair restores the text from stdin and converts to cp775. --dry-run leaves the file untouched. -i -b writes a backup and leaves clean files as they are.